The MIME test helpers keep their own copies of file reading and writing and their own temporary-folder class. The project's shared test support already offers these. The MIME tests should use the shared helpers so there is one way to do this and no duplicate code to keep in step.

Today the MIME test support source defines ReadFile and WriteFile with std::ifstream and std::ofstream. The header's Scratch class owns a QTemporaryDir and builds path() and file() on top of it. The shared orvtest support probably already provides readFile, writeFile and a ScratchFolder with path() and file(). So I can drop the local file helpers and the fstream and sstream includes. In the header I will pull the shared helpers in with using-declarations. Scratch will derive from orvtest::ScratchFolder and keep only write, read and names. The shared helpers are spelled readFile and writeFile, so every caller in the peer-message and engine tests needs renaming.

The only part that stays here is names(). It can no longer reach dir_, so it should list the folder through QDir(QString::fromStdString(path())), keeping the QDir::Files | QDir::Hidden filter and the name sort. One thing to check is that the shared path() returns the same absolute folder the old QTemporaryDir did. The engine test compares file() against names() entries, and that comparison has to keep holding. The existing tests that count and compare names() cover this, so no new test is needed.